The window's keyboard shortcuts are defined in two places. Form1 binds the keys itself, and the help window keeps its own hand-written list of keys and descriptions. Nothing keeps the two in step, so adding, moving or rebinding a shortcut can leave the help page describing keys that do nothing, or missing keys that do work. The shortcuts and their help entries should come from one source, so the help always matches what the window actually responds to. Users should see the same keys and the same behaviour as now.

Right now addShortcuts calls a local lambda once per binding, and each call creates a QShortcut wired to a member function or a small lambda. Zoom in is bound twice, to QKeySequence::ZoomIn and to Ctrl+=. The loupe is bound to both M and F2, because M just types into a list that has the keyboard. HelpWindow::helpText separately lists "M", "F2", "Ctrl+Plus, Ctrl+Minus", "Ctrl+0", "F11", "Ctrl+N" and "F1" as translated strings. The two copies only agree because someone kept them that way by hand.

I'm moving the window's shortcuts into a shared table in a new header, shortcut_table.h, as kShortcuts. Each ShortcutRow holds an action, its key sequences, and the help key label and help text. Form1 walks the table, gives each row a single QShortcut with setKeys, and routes activation through carryOut(WindowAction), a switch over the actions. Using an enum instead of member pointers lets the table live outside Form1 and be readable by HelpWindow. It also means an action that is added but not handled should get a compiler warning in the switch. WindowAction needs a forward declaration in Form1's header. HelpWindow keeps its control-key rows first and then appends one row per table entry, still passing the strings through tr. The table's strings probably need a translation marker so they are still extracted.

A test should check that every WindowAction has a row, that each row's keys trigger the right behaviour, and that the help text lists a row for each entry. Zoom in must still respond to both Ctrl+= and the platform ZoomIn key, and both M and F2 must still toggle the loupe.